The command-line runner's map picture can only be coloured by reach probability or by passage share. Now that runs can produce intensity results (energy-line heights, and energies with a block volume), users want the map to show them too: `--map-colour energy` for the largest energy by energy class, and `--map-colour height` for the largest energy-line height. The runner should accept these names, explain in its help when each one applies, and reject anything else with a message that lists all four choices.

Today the runner checks `--map-colour` by comparing the lowercased value against "probability" and "share" directly. It rejects everything else with a message that names only those two. The help text describes the same two modes. This string check now duplicates whatever the map picture code knows about colourings. If I just added "energy" and "height" to the comparison, the two lists could drift apart. So I want the runner to ask the map picture side for the names, through `mapColouringFromName` in resultMapPicture.h. I keep storing the lowercased text in `request.mapColouring` and only use the parsed value to validate. The error text and the help then list probability, share, energy and height. The help also says energy needs `--intensity` and `--block-volume`, and height needs `--intensity`.

The settings table is also gaining rows that are not plain numbers, such as the energy class limits ("30,300"). For those, a range check on `toDouble()` makes no sense. Such a row carries a `textProblem` check instead. So `readTableOption` should call `row.textProblem(text)` when the row has one, and fall back to `rangeProblem` otherwise. The message format stays "name problem, not text". The refusal check elsewhere does the same, and it skips rows that the request does not use.

Tests should pin down a few things. Energy and height should be accepted in any case. An unknown mode should fail with the four-way message. A class-limit list that is not increasing, or has a non-positive entry, should be refused with its text problem rather than a numeric range message. A valid list like 30,300 should pass.